Minute-bar files can be appended with crash safety one at a time, but nothing checks that a batch of files committed together stays crash-consistent. Each file's append in a group must still come out entirely old or entirely new in every crash state, whatever state the other files are in, while the group shares its durability barriers. The crash-state suite needs to exercise exactly that, so that sharing barriers can never quietly corrupt one file.

Today the crash-state suite's MinuteBarAppend test runs update_minbar_file on one file per step with recorded(recorder) options and a checkpoint after each step. The journal driver can now put several sessions into one commit group: open_journaled takes a group, the session calls commit_with on it, and the driver tests check that each file ends as it would have alone. Those tests only look at the files before and after the commit, with and without injected faults. They say nothing about the intermediate states a crash could expose once the barriers are shared. So I want a crash-recorder scenario in which two minute-bar files are updated through one group per step. Their records and hidden signatures share one barrier, and their new bytes share another. Every recorded state then has to classify each file as old or new on its own.

I create two files with different start data: one runs through 20050131, the second through 20050128. For each weekday from 20050201 to 20050209 I make a group, set options.commit_group to it, update both files, and assert that pending_files() is 2. This assertion proves that both files really joined the group and were not committed on close. Then I commit and checkpoint. The test needs commit_group to exist on WriteOptions and to be passed through to open_journaled, and that plumbing probably still needs a look. I include the journal_driver header for CommitGroup, and I pass 300 and 9 to record_and_check where the single-file test passes 150 and 1.